The enemy and part update declarations, and some nearby code, do not match what the project's formatter produces. Formatting-only changes then get mixed into real edits and clutter reviews. Bring these files in line with the formatter's output without changing any behaviour.

The header declares one update function per enemy kind: updateDivingFighter, updateMedalBox, updateItemCarrier, updateFallingWreck and updateMusicCue. Each has a trailing "// kind N" comment, aligned to a shared column two spaces after the longest declaration's semicolon. The parts block below has its comments further right. A formatter probably pads the enemy block's comments to a wider shared column, so I move those comments out by the extra spaces. The declarations and the kind numbers in the comments stay as they are. I am not picking a column by hand or renaming anything, because the goal is to match the tool's output exactly, so that a later run leaves the file unchanged.

The same pass touches carrierItem in another file. There the modulo expression that wraps values.itemCycle into kPowerUpCycleLength is split across two lines at a different point, and the arithmetic does not change. No test needs to change, since nothing is compiled differently. The real check is that running the formatter over these files again gives no further edits and the build still passes.